The data-module calls used for reads, writes and single-value queries (`execRead`, `execWrite`, `scalar`) do not say in their names what happens when the SQL fails. Call sites in the print-style code, the receipt printing and the tests wrap them in try blocks and transactions, but a reader cannot tell from the call alone whether a failure raises or quietly returns. I want these calls, and the matching helper on the test fixture, to carry names that say they throw on failure. That way error handling is obvious where the call is made, and nobody has to guess.

Today the print-style code calls three methods on `TShareDM1`. It uses `execRead` for queries it iterates, such as loading all styles or one style by `RecID`. It uses `execWrite` for inserts and updates into `pr_printcfg`, and `scalar` for counts and the next `curno`. `SaveNewStyle` wraps the insert in a `try` with a `Transaction`, and a receipt test checks that a failed counter update rolls back. So these calls probably already raise on SQL errors. Nothing in the names says so, and `scalar` in particular reads like something that could return an empty variant on failure.

The cause is naming, not behaviour. I want each call site to carry its error contract. So I am renaming the three operations to `readOrThrow`, `writeOrThrow` and `scalarOrThrow`. I considered leaving the names alone and adding comments at the declaration, but that helps only people who open the header. The suffix is visible at every caller, including the test fixtures, where `f.scalar(...)` becomes `f.scalarOrThrow(...)`. Because the fixture in `test::DataFolderFixture` exposes its own `scalar` helper, that helper needs the same rename. Otherwise tests would mix both styles.

This file is a test of print styles. The `StyleFolder` fixture trims `pr_printcfg` to the first shipped style. `addStyle` inserts rows and bumps `xt_tablekey`, `styleCount` counts rows, and individual cases poke `PrintFile` or count `xt_log` entries around `designStyle`. Every one of these becomes the throwing name. The argument lists stay exactly as they are: the SQL text and the bound values `{recId, name, ...}` do not change. The continuation lines of the multi-line calls were aligned to the old, shorter names. They will sit a few columns off until a formatter pass, and that is cosmetic.

Beyond this file, the same rename reaches the style-management source (`nameTaken`, `LoadPrintStyles`, `LoadPrintStyle`, `NextStyleNumber`, `SaveNewStyle`, `SaveEditedStyle`), the receipt-print tests, and the schema-and-settings tests. The declarations on `TShareDM1` and the fixture must change with them. Any other caller in the project still needs a search so that nothing is left calling the old names. Whether a non-throwing variant should remain alongside is a separate question, and I will check the header rather than assume.

For tests, the existing suite is the check. The behaviour must stay identical, so every case should pass unchanged apart from the call names. The most telling cases are the ones that depend on raising: the rollback test for a failed counter update, and `QVERIFY(!f.dm().inTransaction())` after printing. They confirm that the renamed calls still throw on error and that transactions unwind as before.